The smoke-test driver only builds and runs on Linux with GTK. It reads screenshots straight from the X root window through GDK, it ends a failed run with POSIX _exit, and it pulls in unistd.h and a POSIX-only registry header. The setup smoke test also reads the screen through GDK to compare the About box's logo strip with the painter's picture. We want the same smoke runs to build and run on Windows too. Screenshots and the failure capture must still land in the artifact folder, as PNG on Linux and BMP on Windows, so CI on both platforms can check dialogs the same way.

Right now SmokeDriver.cpp holds a local SaveScreenArea that calls gdk_pixbuf_get_from_window on gdk_get_default_root_window and writes a PNG. The reason, as the comment says, is that under GTK 3 wx's screen device context keeps showing the first picture it read. Screenshot builds the path with ".png" itself. Fail captures the whole display to failure.png and then calls _exit(1), so that running modal loops are left at once. Every one of these pieces ties the file to GTK and POSIX.

I'll move screen capture into a per-platform helper behind a new SmokeScreen.h. Its SaveScreenArea takes a rect and a path with no extension, adds the extension that fits the platform, and returns the full path, or an empty string when it fails. That way Screenshot doesn't need to know about png or bmp, and its failure message names the screenshot instead of a path it can't know. Fail passes ".../failure" with no extension. Replacing _exit with std::_Exit from cstdlib keeps the same behaviour: leave at once without unwinding or running atexit handlers. It is standard C++, so unistd.h can go. The posix UserRegistry include gives way to platform/NativeServices.h, which is probably what the driver needs from the registry side on each platform. I should check that whatever the driver used from UserRegistry is still reachable through it.

The setup smoke test has the same GDK dependency in StripMatchesPainter. I'll move it into a shared LogoStripCheck.h that takes an InfoDialog reference and compares pixels in a portable way. The skipped text region and the rule that zero pixels may differ should stay as they are. The header comment on Screenshot should mention .bmp on Windows. To test, run the smoke suites on both platforms. They should produce name.png or name.bmp, print the real saved path, and on a forced failure write the failure image and exit with status 1.